Some karaoke files put a line or page break at the end of a syllable, after its text, as in "are./". Today that break is not moved before the next syllable, so lines are split in the wrong place. The break should come before the next syllable, and the syllable should keep its own text.

Today TPista::Finaliza calls CuentaSaltos on each syllable and then NormalizaSilabas. CuentaSaltos only counts the breaks in front of the syllable and moves the shown text past them. A trailing "/" or "\" after the text is never seen as a break that belongs between this syllable and the next one. I want a new TEvento::SeparaSaltosFinales. It cuts the trailing markers and blanks, but only when text comes before them, and returns how many line breaks ("\r" or "/") and page breaks ("\") they mark. Finaliza then adds those counts to the next syllable's SaltosLinea and SaltosPagina.

Edge cases. A syllable made only of markers stays as it is, so the usual leading-break reading still works. For the last syllable there is no next one, and its trailing breaks are dropped. The counts are added after the next syllable's own CuentaSaltos would reset them? No. I add them to i+1 before that syllable is processed. So I need to check that CuentaSaltos adds to SaltosLinea and does not overwrite it. Tests should check "are./" followed by "Next": both text and line count should be right.